The database statistics list in the main window shows its captions in English even when another UI language is selected. The captions come from the core as English text and pass through the translation lookup at runtime, but the translation tools never pick them up, so translators cannot supply them. The captions should be translatable, and rows with no caption should keep an empty first column.

Right now FillStatistics walks GetStats(*db) and builds each row from Tr(caption.c_str()) plus the value. The lookup happens at runtime, but the caption strings live in the core, not in this file's tr() calls, so the extraction tool never sees them and the catalogs have no entries. The lookup can only return the English text. I want to fix this without touching the core. I'll add a table of the eight caption literals wrapped in QT_TRANSLATE_NOOP with the context "paravis::TFrm_Main". That context is probably the one Tr resolves to, which is worth checking, and the text has to match the core's strings exactly, including the space before the colon and the lower-case starts. I mark the array [[maybe_unused]] because nothing reads it; it exists only for the translation tools.

The other case is an empty caption, which the core may use for spacer or continuation rows. Passing "" to a translator can return the catalog header instead of an empty string, so I'll map an empty caption straight to QString(). A test should check that an empty caption gives an empty first column and that a known caption comes back translated once a catalog is loaded.